Building a test document from an access key breaks once the issuer's CNPJ holds letters, as the federal revenue assigns since July 2026. The letters are dropped, so the key comes out short and is rejected, or fills the wrong fields. Any valid key, with or without letters in the CNPJ part, should produce a matching document.

DocumentWithKey runs the key through nfe::KeyDigits, which keeps only digits. It then checks the result with IsValidAccessKey and reads modelo, serie, nNF, cNF and cDV from fixed offsets (20, 22, 25, and the last character). With a CNPJ that holds letters, the letters in the issuer part are stripped. The string becomes shorter than a key, so it fails validation, and every later offset would point at the wrong characters. The access-key module is replacing KeyDigits with KeyCharacters. It trims the text, drops an "NFe" prefix whatever its case, and keeps identifier characters, so letters survive.

I switch the helper to KeyCharacters, the same way the writer, the report header and the sample invoice's key completion are moving over. Only the issuer positions take letters, so the stoi calls on positions 21 onward and the check-digit subtraction still see digits. A test should build a document from a key with letters in the CNPJ part. It should check that ID and chNFe keep them and that modelo, serie, nNF and cDV match. A prefixed key should give the same result.